When a large map size is requested on a machine short of memory, or one that will not start as many threads as asked for, the linear-light resampler can fail badly. An allocation failure inside a worker thread, or a thread that refuses to start, should not terminate the program. Running out of memory should surface to the caller as an ordinary error it can report. A refused thread should simply mean its share of the rows is drawn on the calling thread. Big renders then either finish or fail cleanly with a clear message.

Today ResampleLinearLight builds its output with a plain QImage constructor and never checks that the pixels were actually allocated. It then splits the height into `parts` bands and hands each band except the first to a std::thread. Inside the `rows` lambda, each band allocates four vectors of its own: `linear` sized to the source width, `cache` sized to `ring` times the output width, `held`, and `row`. Those allocations happen on the worker. A std::bad_alloc there escapes the thread function, and that calls std::terminate. Likewise, if `workers.emplace_back` throws std::system_error because the system will not start another thread, the exception leaves the function while earlier workers are still joinable, and their destructors terminate the process.

The fix is to do every allocation that can fail on the calling thread, before any worker starts. I'll hoist the per-band scratch into a vector of per-part structs, sized and filled up front. The lambda then takes only a part index, works out its own `yBegin`/`yEnd`, and borrows its part's vectors by reference. For the image memory, the project's picture_memory header is being brought in elsewhere for this same concern. I'll create the output with NewPicture and call RequirePixels on the converted source, so a null QImage from a failed allocation becomes an exception here instead of a write through a null `bits()`. That header still needs a look to confirm what exactly it throws. The other idea in reach, catching bad_alloc inside each worker and passing it back, needs a channel for the error and still leaves half-drawn bands. Allocating first is simpler, and workers then only compute.

For thread start failure, I'll reserve the workers vector, then start parts from 1 upward inside a try that swallows std::system_error and records how many got going in `started`. After that the calling thread draws part 0, then every part from `started` to `parts - 1` that never got a thread, and joins whatever did start. The output is the same however many threads actually ran. One edge case is `parts` being 1: the loop does nothing and only `rows(0)` runs. `parts` keeps its old formula, clamp of `threads` into 1 through max(1, height/64). It just moves above the scratch setup, since the scratch count depends on it. The comment on `bits` still holds: it is taken once before any worker runs.

Peak memory stays the same even though the scratch now exists for all parts at once, since it was already live simultaneously while the threads ran. Callers, like the series renderer that now catches bad_alloc as a whole-run failure, rely on this function throwing rather than terminating. The city-lights code moving out of the per-frame cache presumably also calls it once up front.

A test should pin down two things. First, the output is the same for several thread counts, including counts above height/64. Second, a forced thread-start failure, if one can be injected, still yields a complete image. A huge requested size should give an exception the caller can catch, not an abort.